When the tally list in the main window is filled, only about five and a half of its eight rows are visible. Row heights should follow the list's own font, including its 10-pixel size, so that all eight rows show in full without scrolling.

Today the list box's table sets its default row height once, at creation, from fontMetrics().height() + 4. At that point the table still carries the window's font. The list gets its own 10-pixel font only afterwards, so the rows keep a height measured from the larger font, and the eighth row ends up well below the viewport. Recomputing the height after applying the font in createWidget would not help, because the font probably arrives later from the property system. So I'll subclass QTableWidget and size the rows in its constructor and again on every FontChange event. I'll use the font height plus one pixel for the grid line, since the extra four wastes space. The vertical header's minimum section size would hold the rows higher than that, so I'll lower it to the same value.

The test should fill the tally with teams and strengths, slots and all games. It then checks that there are eight rows, that each row's visualRect lies wholly inside the viewport, and that each is at least one font line tall, so the text is not clipped.